The source tree keeps everything that wraps the operating system or Qt in one catch-all `platform` layer. Sockets, host lookup and the notification sender sit in it next to prompts, file choosers, single-instance windows and the Japanese environment setup. The chat and history code likewise mixes pure rules with window code in flat folders. That makes dependencies hard to see, and it lets window-free logic quietly pull in widgets. Split networking from widget helpers, and split each feature's core logic from its UI. The tests must keep passing with unchanged behaviour.

Today the chat window tests include `chat/appendlistmodel.h` and `platform/datagramsocket.h`. They refer to `chat::Role`, `chat::CloseReason`, `chat::DisplayLineModel` and `chat::ChatServices` in one flat namespace. Prompts are checked through `platform::PromptAnswer`, `platform::PromptRequest`, `platform::PromptButtons` and `platform::PromptIcon`. So one `platform` namespace holds both a UDP socket and a message-box description. A test of pure chat rules cannot depend on "the chat" without also reaching, in name at least, the window's close reasons and service bundle.

The restructure I want follows what each piece needs. The socket, the host resolver and the messenger move into `net`, and the messenger becomes a notification client there. Prompts, file choosers, single windows and the Japanese environment move into `widgets`. Inside the features, `chat::core` holds what runs without a window: `Role`, `DisplayLineModel` from the append list model, the rules, the message lines, the outgoing check and the sender classifier. `chat::ui` holds what only exists with the main window: `CloseReason`, `ChatServices`. History splits the same way, with the journal, log writer and table model in `history::core`, and the exit log, calendar, recovery and viewer in `history::ui`.

I could keep the old headers as forwarding shims, or add namespace aliases so the tests compile untouched. But that would preserve the very ambiguity I am removing. A test that names `chat::Role` would still read as if roles belonged next to windows. Renaming every use at once makes the compiler find every site. The tests then document which layer each thing comes from.

This window test file changes only in includes, qualifiers and one comment. The checks themselves stay identical: the default `Role::PC1`, the socket found as `Winsock1` with state 0, the exit prompt's title, text, YesNo buttons, Yes default and no icon, and the `nullptr` browser. The one wording change is a comment in the session-end test. It now says no line was sent or received, so there is no log to save. That states the reason more exactly than "nothing was sent". `savedAtSessionEnd` is still expected to be empty.

Beyond this file, the loopback chat test, the log viewer test and the chat rules test need the same renaming, and the support harness and scripted prompter probably do too. The build files must list the new folders, and I still need to check that the include paths resolve. The harness's `messenger` member keeps its name but now presumably wraps the notification client.

The chat rules test gains a column. It takes the OS errno alongside the Winsock code, for example `EACCES` next to 10013, and it pulls in `net/socketerror.h` and `widgets/errortext.h`. So the bind-failure text is pinned from both ends: a real errno maps to the Winsock code the control would report, and the wording names the port and the socket's reason. Otherwise the suites should pass as before. If a qualifier is missed the build fails loudly rather than silently, which is the point of not aliasing.